When a Windows shortcut (.lnk) or Internet shortcut (.url) is dropped onto a panel, its copy shows the file's own name and loses the name its maker gave it, so "Registry Editor" turns into "regedit". A dropped shortcut should keep the name it carried, taken from its file name without the extension. Programs and documents dropped directly should still show their own names as they do today. This matters because users pick shortcuts by the names they recognise.

Today DropAt checks the hit target, and after the copy is made it calls mRoot.DropLink(path, client), marks the model changed, and logs. The new link item has nothing that records what the dropped file was called. Links can now hold their own display name through SetOwnName, and that name is read from and saved to the store under "Name". So the fix is a small step just after DropLink. Take the dropped file's name from outcome. If it ends in .lnk or .url, compared case-insensitively with CompareStringOrdinal, find the link in mModel's groups whose Path() equals the copy's path and give it the base name. Searching the model by path is simpler than making DropLink return the item. It also leaves DropLink's contract unchanged for other callers.

Edge cases matter for the extension. A dot that comes before the last slash or backslash belongs to a folder, not the file, so I take no name there. A name with no dot takes no name either. Exe files and documents are left alone, so their shown name still comes from the file. A test should drop "Registry Editor.lnk" and a .url file, including mixed-case extensions, and check OwnName and ShownName. It should also drop an .exe and a path like "a.b\\file" and check that no own name is set. Finally it should check that the name survives a save and reload.